The app has no help window. Users need a Vellary Help window that shows the guide, that can be opened from the control panel, and that can be printed from either menu. Only one instance should be open at a time, and it should be torn down with the rest of the app.

App already manages its secondary windows (the update window, self test and about box) as owned members. Each has an accessor that goes through openOrMake, which probably reopens a live window or builds a new one. Each also has a hasX() check that tests the pointer and isClosed(). App's destructor resets them in a fixed order before the log and window1_. The new Help window belongs in the same pattern rather than being created ad hoc by the control panel. That way App::help() returns a single shared instance, and hasHelp() lets callers and tests ask whether it is open.

So I include help.h, add a help_ member, and reset it in the destructor alongside aboutBox_, before log_ and window1_. I also define help() and hasHelp() just like the others. The header needs the member and declarations, and the control panel and menus need wiring, which I still have to check. Tests should pin down that help() shows the window immediately with the expected title and size. hasHelp() should be true while the window is open and false after it is closed, and a second call should reuse the live window.